The commands that take whole-number options, like --steps here, each parse and report errors in their own hand-written way. The wording differs from command to command, and the same code is repeated everywhere. Every command should read these options one way and report errors in one consistent form.

Right now ParseOptions takes the perimeter and embedded-length values through ToolArgs helpers. --steps is the exception. It is pulled out with args.Take, run through ParseWhole over the range 0 to kStepsLimit, and given its own error line of the form "--steps: '...' is not a whole number of 0 to ...". The same pattern shows up in the integrity, export, print and report commands, each with its own wording. I want a single ToolArgs::TakeWhole that takes a name, a low bound, a high bound and a target, plus an optional phrase to describe the allowed values. It should write into a std::optional<int>, so the caller can tell "not given" apart from "given".

With that in place, --steps joins the existing chain of TakePositive calls, and options.steps is left untouched when the option is missing. I need to check that options.steps is a std::optional<int>. The default error text should still say "a whole number of low to high", so the --steps message stays the same. Tests should cover the bounds 0 and kStepsLimit being accepted, a value of kStepsLimit+1 and non-numeric text being rejected with that message, and an absent --steps leaving steps empty.